The sync barrier in the viewer test helper can end its wait too early. Any incoming UpdatePropertiesMessage counts as the barrier, including one about a real object such as a vessel's properties that arrives just before. The wait should end only when the barrier message itself comes back, so tests do not race.

The helper sends a default UpdatePropertiesMessage as a barrier through the dispatcher. It then polls the control's "in" entries from nFrom onward until it finds any entry whose shortType is UpdatePropertiesMessage, with a 10000 timeout. The trouble is that the same message type is also used for object property updates. So if the viewer sent one about some object right before the barrier, the loop returns true on that one. The test then goes on before the barrier has round-tripped. The barrier is the message addressed to object 0, so I need to match on the body too. I'll keep the type check and also require bodyOf(entry).number(1, 0, 0) == 0.

I'd rather not use a new marker type, because the existing message already carries the id. The controller harness's sync() waits on the same barrier with a shortcut that matches by type only. It needs the same object-0 filter, so both waits agree. A test should send a vessel property update just before sync and check that the wait does not return until the object-0 entry is logged.